When a preserved window's content scrolls, the renderer redraws every pixel that moved, because its damage is a single bounding rectangle. It also cannot tell the window system which parts of the frame changed, so presenting always copies the whole window. Scrolling a long list should cost about as much as the newly exposed rows plus whatever truly changed, and the frame's result must still match what a fresh renderer draws. When the GPU cannot move pixels within the framebuffer, frames should fall back to plain redraws. Callers that present should be able to learn what changed.

Today `findDamage` records the frame, compares it with the last one and keeps at most one `image::Rectangle` in `damage_`. In `frame` I turn that rectangle into a scissor, flipping it when the context has a bottom-left origin, and run a single render pass. The clear only loads when the damage is not empty, and `drawOps` gets the rectangle so it can skip draws outside it. That works for a hover change. When a list scrolls, though, every row changes its pixels, so the one rectangle covers the whole list and the frame costs as much as a full redraw, even though most of those pixels are only shifted copies of the last frame's.

The damage result therefore becomes a `frameDamage`. It holds an area `move` whose content is the last frame's shifted `by`, plus a list of `rects` to draw again. `damage` is asked for moves only when the device reports `FeatureCopyWithin` and the test switch `noMoves_` is off. Otherwise it still has to return plain rectangles, so GL ES 2 and devices without blits keep working. I could reuse the single scissor and just widen it, but that is what we have now. I could also copy through a separate texture at this level, but the device's `CopyTexture` already promises overlapping copies within one framebuffer, so the renderer can issue one call.

The order matters. The copy comes first, from `move.Sub(by)` to `move`, because it reads last-frame pixels that the redraws may overwrite. It also comes before any scissor is set, although the interface says the scissor does not apply to copies anyway. Both source and destination go through the same origin flip as the scissor rectangles, so I put that flip in one small lambda. After the copy, each rectangle gets its own scissor, render pass, viewport and `drawOps` call with that rectangle, and the scissor is turned off at the end. The clear load applies in every pass, and the scissor should cut it down to that rectangle. The path without damage is a single unscissored pass as before.

There are edge cases. With damage but no rects and no move, no pass runs at all. The clear flag still has to be consumed, so I take it with `std::exchange` up front instead of only inside the branch. An empty `move` skips the copy. When the target is not a preserved `OpenGLRenderTarget`, `damage_` is empty and the whole frame is drawn, which is the same as today.

For presenting, `findDamage` remembers the target in `fb_`. If the caller set `Changed`, `frame` writes into it whether the whole frame changed, or else the moved area plus the redrawn rectangles, in y-down frame pixels. Then it clears `fb_` so a stale pointer never outlives the frame. `lastDamage` changes its type to match, and `disableMoves` is added for tests. Recording also hands `recordDraws` the stencil's kept state rather than only its generation, which the finer comparison probably needs. The GL backend needs a real `CopyTexture`, which it only supports within one framebuffer, and it needs to know the output's encoding so that a copy through a scratch target keeps the pixels unchanged.

Tests should scroll a list that is longer than the view while a text stays fixed over it. Each frame's pixels should equal those from a fresh renderer in a second window, both with moves and with `disableMoves`. Presenting only the reported `Changed` rectangles should also give the same window contents, and a frame with nothing changed should report no rectangles and not `whole`.